Text taken from the line reaches the terminal in a form that can still fool it. A newline passes through, so a model field can print what looks like a summary line of its own. C1 controls written as UTF-8, such as CSI or OSC to ST, pass through and the terminal acts on them. A literal backslash passes through too, so the four characters \x1b look exactly like an escaped ESC. The terminal form should always stay on one line and trigger nothing. It should also read back unambiguously as the original text, while the page's script form stays as it is.

Today `ForTerminal` writes a carriage return as \r. It turns C0 controls other than tab and newline, DEL, and bytes that are not UTF-8 into \xNN. Every other valid UTF-8 sequence it copies as it stands. That leaves three gaps. A newline goes out raw. The code points U+0080 to U+009F, encoded as 0xC2 followed by a byte below 0xA0, are valid UTF-8, so they also go out raw, and a terminal treats them as controls. A backslash is copied unchanged, so a reader cannot tell an escape from text that merely looks like one.

The fix is to make the escaping reversible and complete. A backslash becomes \\ and a newline becomes \n. A two-byte sequence starting 0xC2 with a second byte below 0xA0 becomes \u00NN. A lone byte 0x9b is not UTF-8, so it still comes out as \x9b. I choose \u00NN for the UTF-8 form, not \xc2\x9b, so that the byte and the code point read back differently. U+00A0 (0xC2 0xA0) is not a control and must stay as it is. The device code's `Shown` had its own ASCII-only escaper, which wrote every non-ASCII byte as \xNN, so Chinese text came out unreadable. It should simply delegate to `ForTerminal` so there is one rule everywhere.

`ForScript` must not change. The script rows show the page keeps the newline and the UTF-8 C1 characters raw, because the browser shows them as data. A lone 0x9b becomes \ufffd there. Only the terminal form tightens.

The tests need several changes. The existing row with a trailing newline now expects \\n in the terminal form. New rows cover CSI as a byte and as UTF-8, OSC through ST as UTF-8, U+0080, U+00A0 left alone, and a text made of backslash, x, 1, b and a final backslash. That text must come out with doubled backslashes. Beyond fixed expectations, I want a property the rows can't drift from. A small reader that undoes \\, \n, \r, \xNN and \u00NN (re-encoding the latter as two UTF-8 bytes) should give back the exact original text for every row. Elsewhere, the checks for what a terminal would act on probably need the same widening. `TerminalSafe` should now reject a newline and a 0xC2 sequence below 0xA0. The end-to-end hostile-text cases should add C1 inputs, a newline that forges a summary line, and the backslash sequence.

One edge I watch is that the 0xC2 check relies on `Utf8Length` reporting 2 first, so the second byte is known to be there. I also make sure the loop advances by one byte when the length is 0, so an invalid byte is consumed exactly once.